The panel's grid row and column constants are anonymous enumerators, and compilers warn when code mixes them in arithmetic or comparisons, such as row and column values used together. The build should be warning-free with the grid layout and constant values unchanged.

The panel lays out its grid using two anonymous enums: one for the rows (kToolbarRow through kFooterRow) and one for the columns (kTreeColumn, kHandleColumn, kPaneColumn). Each enum is its own distinct type. Where the grid code probably does arithmetic or comparisons across them, or against plain ints, newer language modes and warning flags complain about mixing enumeration types. The values only stand in for integer indices passed to QGridLayout, so giving them enum types adds nothing.

I am replacing both enums with static constexpr int members that keep the same names and values. That keeps every use site compiling as before and leaves the layout alone. Casting at each use site would also silence the warnings, but it would clutter the code. A scoped enum would be worse, since every call would need a cast. Static constexpr data members are implicitly inline from C++17 on, so passing them by reference, for example to qMax, still links. The project's language standard still needs a check, because earlier standards need out-of-class definitions. A build with warnings treated as errors should pass, and the panel's rows and columns should still land where they did before.